Space is the survey window's capture key, but it only works when the focus happens to be somewhere that does not take text. If the user has just adjusted a grid spacing, the row count or the averaging time, Space lands in that number box instead of capturing, so they have to click away first. While typing the area's name there is no key that captures at all. Space should capture from the number boxes, the buttons and the map, while still typing a space in the name. There should also be a key that captures from anywhere, and the window should say on screen which keys capture.

Today the window sets up a single QShortcut for plain Space, and a comment states the intent: text boxes keep their spaces. The problem is that every QDoubleSpinBox and spin box in SettingsForm counts as a text box here. Its editor claims Space through ShortcutOverride, so the shortcut never fires. That is right for TxtArea, where a name can contain spaces, but wrong for numbers, which never hold one. The tooltip on CmdCapture is the only place on screen that mentions the key.

I could make Space capture everywhere, but then the area's name could not contain a space. So I am keeping plain Space as it is and fixing the number boxes in the form. In SettingsForm I will install an event filter on every QAbstractSpinBox it finds, after all the boxes are built. For plain Space with no modifiers, the filter ignores the event and returns true on both ShortcutOverride and KeyPress. The editor then never claims or consumes the key, and the window's shortcut gets it. Any modifier goes straight through. I will also add a second shortcut for Ctrl+Space on the window that captures from anywhere, the name box included. Both shortcuts connect to Survey::Capture.

For the on-screen hint, the "Capture" group changes from a horizontal row to a vertical group. The averaging label and box stay in a nested row at the top, and the window adds the Capture button and a word-wrapped label with the key text underneath. That means renaming captureRow() to captureGroup() and moving the button setup into its own builder, buildCaptureControls. The tooltip and the comment on Capture() should mention Ctrl+Space as well.

A data-driven test should press the key while each kind of control has focus and check two things: how many points were taken, and what the focused control's text is afterwards. For a spacing, the rows and the averaging time, Space should capture and leave the value unchanged. In the name box, Space should add a space and take no point, while Ctrl+Space should capture and leave the name as it was. Ctrl+Space in the level box should capture. Space on a file button should capture rather than press the button, and Space on the map should capture. Each row should also check that the hint label names both keys.